Two behaviours of our UDP tools are not pinned down by the output tests. When catchel writes interval lines into a pipe, a reader should get each line while catchel is still running, not only when it exits, and each line's time should parse as UTC. When pitchel probes endlessly and is interrupted, it should still end with its summary. That summary must report every datagram the peer received as sent, and count as lost only probes whose reply wait has run out. Probes still within their wait must not be counted as lost.

The output tests already spawn catchel and pitchel, read their output through pipes, and check counts such as the kernel drops told at the end of a run. Nothing checks that interval lines come out while the program runs. A reader on a pipe is where buffered output would only appear at exit. Nothing checks either what an endless pitchel run (`-n 0`) reports when SIGINT stops it. Now that pitchel's loss accounting works from the probe run's settled probes rather than separately noted send times, the second gap matters more. A probe still inside its `-reply` wait must not be called lost just because the run was cut short.

For catchel, I open a pipe, start it with `-i 1 -json -q`, close the write end, send one datagram, and read until the first `}}\n`. Before interrupting it, I check with `waitpid(..., WNOHANG)` that it has not ended, so the line provably arrived while it ran. Then I parse the first line's `interval` object and require its `time` to pass `parse_utc`. The JSON helpers come from `formats.h`, so the file includes it.

For pitchel, the peer has to answer concurrently, count every datagram it sees, leave chosen probes unanswered, and go silent on demand. The existing `start_replies` only sends a fixed number of replies, so I add a small `echo_peer` that runs on its own thread. Its `answering`, `done` and `received` fields are atomics, because the test thread reads and sets them while it loops. It reads the sequence number as the big-endian 8 bytes at offset 8, and only when the probe is at least 24 bytes long; shorter data gives 0. I keep that read local as `sequence_of` rather than depend on where a shared helper lives. It receives with a 100 ms timeout so that setting `done` stops it promptly.

The run uses `-seq -n 0 -r 500 -reply 1 -q -json`, and the peer leaves probe 5 unanswered. I wait until the peer has counted 600 probes or `wait_ms` passes, then stop answering. After 300 ms of silence, well under the 1 s reply wait, I send SIGINT. Probes sent in that silence are unanswered but not yet due, so the summary must show `lost` as exactly 1. The number of replies must fall below the probes received minus one, which shows the silent tail really went unanswered. I read the pipe to its end with a marker that never appears and reap the process. I expect it to die by SIGINT, as the wait status should show, rather than exit normally.

One race needs care. Datagrams pitchel sent just before the signal may still be in flight to the peer, and `sent` must equal what the peer counted. So I sleep 100 ms after reaping before setting `done`, and only then join the thread and compare. The summary's first line carries `sent` and the second carries the `responder` object with `lost` and `replies`. I split on the first newline and parse both, asserting with the whole output so a failure shows what came out.

These tests pin down prompt interval output to a pipe, a parseable interval time, the summary on interrupt, exact sent counting, and loss counted only after the wait.